When two 3-D volumes are registered with their centres put together (-pre 2 or -pre 3), and one covers only part of the other along some axis, the run places the part by its centre alone. That can end far from where the part really lies, with nothing to say so. The images' headers often do say where the part lies. In such cases the run should also be tried from the placement the headers give, and the better result kept, with a warning naming both. Where the headers do not overlap the images either, the user should be warned and pointed to a rough start map (-pre 0 FILE).

Today RegRunLevelsFromTheStarts keeps a copy of the start only when the run is steep, the start is far off, or a single-slice source may stop short. In every other case it runs the levels once and returns. A volume-to-volume run from the centres (units 2 or 3) therefore takes whatever the centres give. When one image is, say, a third of the other along an axis, the centre of the part sits on the centre of the whole. Nothing in that start knows which end of the whole the part belongs to. The headers' world maps, read as-is, usually do know.

First I need a measure of "a part of the other". For each target grid axis with at least two samples and a finite, positive column length, I take the target's extent along it. I compare that with the source's grid box projected onto the same axis, the sum over the source's axes of the absolute cosine times the size. The least min-over-max ratio is the measure, and I keep the axis it came from for the message. A ratio below kPartOfTheWholeRatio counts as a part. A separate helper, SourceIsThePart, says whether the source or the target is the shorter, so the warning names the right image.

The headers' placement is a sensible second candidate only in limited cases. The tally must know the start, and the 3×3 of the start map must be the identity, so that the line added nothing beyond the centres' offset. The world must be neither turned nor given a source frame, and the pair must not be in pixel order. In those cases the headers' start is simply the identity. I then measure the overlap of the pristine images under the identity. If the overlap is known and at least kFarStartShare, and the identity lies kStartsAgreeMm or more from the centres' start, I try it. If the overlap is known but below kFarStartShare, no second start makes sense. I keep the first result, and a warning names the part, the headers' overlap, and -pre 0 FILE as the way to start where the part lies. The whole check is gated on a searched, non-steep, 3-D pair whose target is not a slice and whose source is not a single slice, so the slice paths stay as they are.

The second run reuses the existing machinery. The start is now also cloned when the part check passes, and the early return also waits for it. The second start is the saved start with its affine transform set to the identity about its own centre. Setting it through SetTransformFromMatrix may fail, and then I restore the prior matrix. For a transform that is not a kvrTransformMatrix, I restore its dimension, since setting from a matrix may probably alter it. If the cast to kvrTransformAffine fails, the second start fails and the first result is kept, as the existing failure path does.

The reporting changes too. The pre appears as the line gave it, built from iPreType, because the generic front end's value carries a centre digit. The "both" sentence names that pre instead of "the line's start". The second start's name becomes "the placement the headers give". When the results lie far enough apart to reach the comparison, the part case does not use the outdone or steep rules. It keeps whichever result has the higher similarity, however close. If it keeps the headers' result, tally becomes the second run's, and the warning adds that the same line without the pre gives it. Otherwise it restores the first result.

Tests should cover several cases. A third of a head against the whole with -pre 3, with headers that agree, should give a second run, a warning naming the axis, percentage and both similarities, and the better result kept with a matching tally. Headers that lay the images apart should give the "no other start was tried" warning and the first result. A ratio at or above the threshold, a non-identity start, and slice pairs should each leave behaviour and output unchanged.